The platform UI layer depends on the application's kiosk support. It takes the whole kiosk options struct at install time and calls the kiosk logger directly whenever a box closes by itself. The platform code should stop knowing about kiosk types. The caller should say how long boxes wait and where their text gets logged, so the layer stays reusable and testable on its own.

Right now `installLinuxPlatform` takes a forward-declared `KioskOptions` and reads only `fechaCaixasEmMs` from it before passing that to `setUnattendedBoxes`. `prepareUnattended` includes `support/Kiosk.h` and calls `kiosk::log(title, text)` every time `closeAfter` is above 0. So the only things the platform needs are a delay and a sink for title and text. I'll pass both in: an int delay and a `BoxLog` callback, a `std::function` taking two `QString`s. It's declared in UnattendedBoxes.h, which the installer header now includes. That header has to include `<QString>` and `<functional>` for the alias. `unattendedBoxesMs` goes away, though I still need to check whether anything else calls it.

`main` then passes `kiosk.fechaCaixasEmMs` and `&kiosk::log`. Edge cases: an empty callback must not be invoked, so I guard it, and a delay of 0 or less still means boxes wait for a person, because `prepareUnattended` returns early when `closeAfter` is 0 or less. A test should check three things. With a positive delay, a box closes with Ok and the callback receives its title and text. With 0, nothing is logged. With an empty callback and a positive delay, nothing crashes.